Files we download carry no record of where they came from, unlike a browser's downloads, so the system's own checks on opening don't apply and file managers show no origin. On Linux, each downloaded file should record its source address. Any user name or password must never be stored in that record.

Today LinuxFileSystem can qualify paths and find the user's download folder, but it has no way to tag a finished file with its source. The FileSystem interface is gaining a markOrigin call, with a Windows side that writes a Zone.Identifier stream, so Linux needs its own override. The freedesktop convention is the extended attribute "user.xdg.origin.url", which file managers already read. So I set that attribute with setxattr on the path from toPath. The value comes from OriginAddress, which drops the user information and cuts the address at the first control character. The call is best effort. It returns false when the path does not convert, when the sanitized address is empty, or when setxattr fails, for example because the file is missing or the file system refuses user attributes.

I don't check the volume's flags the way Windows must. On Linux a failing setxattr simply reports the failure and never creates a stray file. The header needs the override and a comment, and the source needs sys/xattr.h. A test should write a file and mark it with an address that has credentials. It should then read back the attribute and find the clean address. Marking a missing file should return false. The test should skip where the test folder's file system rejects user attributes.